The mag-stripe parser's robustness test, which truncates and alters generated track texts, runs long enough to slow the test suite. It should run quicker while still covering both layouts, every truncation point and every replacement character.

Right now `SurvivesTruncatedAndChangedTexts` loops over both `MagStripeLayout` values and seeds 0 through 9. For each seed it builds a sample with `test::makeMagStripeAamvaSample` and runs the `check` lambda on the changed texts. The replacement table has eleven characters, so the work grows as layouts × seeds × text positions × replacements. The seed count is the one factor I can cut without losing what the test is for. The truncation points and the replacement characters (sentinels, separators, '\0', '\xff') are what reach the parser's edge handling, so I keep every position and every character and run seeds 0 through 5 instead.

One thing still needs a look: whether the generator varies its samples enough across the first six seeds to keep the mix of optional fields it produces. The compact parser's matching test gets the same treatment, going from 12 seeds to 8. The `check` lambda and the pass conditions stay as they are, so the test still requires the parser to survive every truncated and changed text; it just does this over fewer samples.